Saving the registry store can hang. Each save writes to a fixed sidecar name next to the store file and then renames it into place. If something is already at that name, such as a named pipe, the save opens it and blocks until a reader shows up. A save should always finish: it should write the store, replace the file, and leave whatever sits at that sidecar name untouched.

Right now CRegistryStore::Save builds the temporary name as fileName plus ".new". It opens that name with an ofstream in truncate mode, streams the header and the K and V lines into it, flushes, and renames it over fileName. The open follows whatever is at that path. A FIFO there makes the open block until a reader attaches, so the program is held up. Any other existing file at that name also gets truncated and then renamed away.

The fix is to never open a name that already exists. I'll format the whole store into an std::ostringstream first. The text is small and fully known before anything touches the disk. Then I'll hand the bytes to WriteFileReplacing from platform/FileSystem.h. That helper writes through a new file of its own beside the target and replaces fileName with it. I still need to check how it picks and creates that file. Probably it creates exclusively under a unique name so nothing pre-existing is opened. Changing the fixed suffix would only move the problem, and a per-call open in this file would duplicate logic that belongs in the platform layer. The mkdir of the parent folder stays as it is, and <fstream> is no longer needed here.

The test should put a FIFO at m_file + ".new" and run Save asynchronously with a timeout. On timeout, it should open a non-blocking reader so the test fails instead of hanging. It should then check that the saved store loads with its key and that the pipe is still a FIFO. TearDown must also unlink the ".new" path.